Reading a message file into a GByteArray copies every byte twice. The data goes first into a 64 KiB stack buffer and then is appended to the array. For large message files this wastes time and memory bandwidth. The file should be read directly into the array's storage. Files that grow between sizing and reading must still be read in full, and read errors must still be reported.

Right now read_message_bytes seeks to the end to learn the size and pre-sizes the GByteArray with g_byte_array_sized_new. It then loops, reading 1 << 16 bytes at a time into a local char buffer and appending whatever gcount reports. The pre-sizing avoids reallocations, but each chunk is still copied from the stack buffer into the array. I can drop that copy. I grow the array with g_byte_array_set_size, let in.read write straight into bytes->data at the current length, and then shrink the length back to what gcount actually delivered.

On the first pass I ask for the known size plus one byte. If the file has not changed, the read comes up short, the stream fails, and the loop ends after a single read. If the file grew, the extra byte succeeds and I continue in 1 << 16 steps. An unknown or zero size starts with 1 << 16. A stream left bad still goes to the errno throw. Tests should cover an empty file, a file that is exactly 64 KiB, a file larger than that, and matching contents.